Without a window manager, our SDL windows misbehave. A window asked to be full screen opens at its spec size, centred, instead of covering the display. A popup menu stays open when the user turns to another window. A quit request is ignored when the program never set a quit handler. Full-screen windows should fill the screen from the start, menus should close on focus loss, and quitting should always work.

Right now the SdlWindow constructor always creates the window at the spec size plus twice the frame. It is centred, or, for a popup menu, placed at the given screen point minus the frame. A WindowPlacement::FullScreen spec presumably relies on the creation flags or a later request, and without a window manager nothing acts on that. So when the placement is FullScreen, I'll query SDL_GetDisplayBounds for display 0. If it succeeds, I create the window at those bounds directly. If it fails, I keep the old position and size, so the change degrades gracefully. I'm not resizing after creation, because the whole problem is that nobody services a later resize. Only display 0 is used, so multi-monitor setups still need a look.

I also record options.popupMenu as closesOnFocusLoss_ at construction. The host can then send OnCloseRequest when SDL_WINDOWEVENT_FOCUS_LOST arrives, instead of swallowing it immediately. Elsewhere, the popup menu stops doing its own Show and SetCapture. Pointer queries during modal loops take the window handle, and RequestQuit throws ProgramExit when no handler is set. Tests should pin down three things: a FullScreen window's size equals the display bounds, a menu window reports that it closes on focus loss while ordinary windows do not, and a quit with no handler ends the program.